An update feed can serve a manifest nested so deeply that handling it exhausts the stack. Since the page checks for updates at every start, one bad feed would stop the program from running at all. Bridge messages already refuse excessive nesting, but under a limit of their own. Every piece of JSON the program receives should be held to one shared depth limit. An over-deep manifest should fail the update check cleanly, while the bridge keeps refusing deep messages with the same wording as before.

Today the bridge header defines its own kBridgeMessageDepthLimit of 512, and parse_bridge_message passes it to read_json. Its comment explains why: copying, comparing or writing out a deep value recurses once per level. The updater's manifest gets the same treatment, being kept, copied and written out for the page, but it has no such guard. Rather than give the updater a second constant, I am moving to a single kJsonDepthLimit next to read_json. I am adding read_received_json, plus an ordered variant for callers that need members kept in order. The bridge then calls read_received_json, and its too_deep message is built from kJsonDepthLimit.

With the bridge constant gone, the bridge message tests have to refer to kJsonDepthLimit wherever they used the old name. That covers the at-limit and past-limit parse test and the routed deep_args cases. The expected refusal text in that test stays the literal "the message is nested more than 512 levels deep", so it still pins the number. The bounds stay the same. A message whose args nest to kJsonDepthLimit - 1 levels parses and keeps that depth. One level more, or 200,000 levels, is refused with that exact text, because the outer object adds a level.

The ordered reader can't reuse read_json's builder. It checks json_nesting_depth first and then catches parse exceptions as not_json. Its tests should show that depth kJsonDepthLimit passes, one more is refused as too_deep in both forms, and member order survives. An updater test should check that a too-deep feed fails the check and a normal one is then still found.